Running the export command on a plot file writes only the first plot or two. A fitting run gives just its first line plot. A pole-zero run gives the map and one line plot. Users who want everything a session would show, by pressing Next repeatedly, get an incomplete set. Export should write every plot in that sequence as numbered images at the requested size and format. It should also write a plain-text summary of the run next to the images, using line feeds rather than carriage returns, so the whole result can be archived or compared without opening a window.

Right now `RunExportCommand` reads the plot data itself with `ReadPlotData`. It then calls `RenderFirstPlots`, which does three things. It sets the background and fills the curve columns. For plot types -1 or -2 it draws the pole-zero map. Then it always draws the first line plot. Each drawn plot calls back to write a file numbered from 01. Nothing after that first line plot is drawn, and the text that `ctx.Host.AppendOutput` collects (the "Calling 1st line plot" message and the rest) is thrown away. That is why the exports are incomplete.

I don't want to grow `RenderFirstPlots` into a second copy of the Next-button logic, because it would drift from what the window does. I would rather drive the same plot sequence the interactive path uses, through a whole-sequence runner from the plots run module. That sequence also produces the run summary text. I'll write that text out as `<stem>-summary.txt` through the common text-file helper, converting the "\r\n" line breaks to plain line feeds. Because the runner does its own reading, the data-reading and rendering includes can go. The directory check stays ahead of any output.

The test should pin down the exact file list for each case. sine2 gives two PNGs plus a summary. tunewave gives the map and then four more plots, five PNGs in all, plus a summary. oscill's ODE run gives one BMP plus a summary. Every image must be the requested size. Each summary must contain the "Summary of Run" banner and "Calling 1st line plot", and must contain no carriage returns. The image loop has to skip the .txt file.